When an add-on declaration in add-ons.cfg is turned down while the simulator's add-on folders are being read, nothing tells the user. Such refusals should be reported alongside the run's other refusals, so people can see why a declared add-on is not being picked up.

Today read_addon_folders hands back a plain list of folder paths, and the test compares that list with its expected vector directly. A declaration that gets skipped leaves no trace, so the caller cannot pass the reason on. I'll have it return a result that carries the folders plus the refusal messages. The existing test then reads the .folders member and keeps asserting the same expected paths, which include the active Float package, its SimObjects airplanes, "Far & away" and the discovered Jet folder. Adding an out-parameter or logging inside the reader would also work, but a returned structure keeps the reader free of output and lets locate_simulator put the refusals into state().addon_refusals.

In Run, once locate_simulator succeeds, each stored refusal goes out through refuse() with the prefix "add-on declaration refused: ". That happens before the "where" command returns, so "where" shows them too. Something to check later: refuse() looks like the same call used for kFsxMissingMessage, so I need to confirm it only records or prints the message and does not end the run. If it does end the run, looping over the refusals would be wrong. Tests should pin that the folder list stays the same. Separately, they should check which refusals show up and which don't. An inactive declaration like Package.1 and the missing.cfg file probably should not produce a refusal, but that needs confirming.